An earlier release stored workplace passwords in clear text in the settings file. Nothing logs on with a password anymore, but the old value stays on disk until someone saves the settings again. On start, the service should strip stored passwords and leave the rest of the file and the seat-attach flag untouched.

Right now runService builds a temporary ConfigStore only to call removeLeftovers, so any DefaultPassword an earlier release wrote stays in the settings file until the next save. I keep the store in a local, call removeLeftovers, then have the store rewrite the file without passwords. The rewrite stays inside ConfigStore because it holds the mutex, the masked copy that must be reset, and writeConfigFile. A missing file or one that is not JSON is left alone. If the rewrite fails, the service error is raised, and I catch that and log it at LOG_ERR instead of stopping the service. A successful drop logs at LOG_INFO.

Edge cases matter here. A password may be stored as text, a number, an array, an object or the mask, and all of these need emptying. A key given twice in one record also forces a rewrite, since the parser keeps only one of the two. The seat_info_updated flag must not be touched. Tests should pin down these cases, plus unchanged permissions and no write when there is nothing to drop.